Writing a file so that the old one is only replaced once every byte is on disk currently exists only inside the study-file code. That code also holds its own Windows-versus-Unix branches for reading the system's error code and turning it into a reason for the failure. Other writers in the project cannot share that behaviour without copying it. Meanwhile the report tool and the viewer each carry their own platform branches too. I want the careful write and the platform-specific details in one shared place. Saving a study must still behave and report errors exactly as it does today.

Today the study-file module does the careful write itself. In its anonymous namespace, writeWholeFile opens a QSaveFile on the target, writes the bytes, flushes and then commits. It flushes first because commit() would ignore a failed flush and put a cut-short file in place. Around that sit clearSystemError and lastSystemError, which switch between SetLastError/GetLastError and errno. writeFailureOf maps the system code to a WriteFailure. failedWrite reports a read-only existing target as ReadOnly before asking the system, and on Windows it calls a file name longer than 255 characters NameTooLong whatever the code says. writeWholeFile then turns the result straight into a Message through writeErrorMessage.

Two things make this awkward. First, the whole mechanism is private to this file, so any other place that wants the same all-or-nothing write has to reimplement it. Second, it drags Windows headers and errno into a module that should only know about the study format. The report tool's main and the viewer's main have the same problem with their own #ifdef blocks: SIGPIPE, binary stdout/stderr, the FreeType platform string and the UTF-8 argument check. I plan to move each of those behind a small platform-facing function. This file's part is the save path.

I will move the write, the error capture and the failure mapping into a shared files-level helper. It answers with an optional WriteFailure, not a Message. Returning a Message would tie the shared helper to the study module's wording ("ファイル書き込みを中止しました。"). The reason for the failure is what other callers need; each caller can phrase it. So writeStudyFile and saveStudy keep calling writeErrorMessage themselves, and the text the user sees stays the same. WriteFailure itself can no longer be declared in the study header, because the shared helper must name it too. It moves into the platform header, which the study header then includes so that writeErrorMessage's signature still compiles. The QSaveFile, cerrno and qt_windows.h includes leave this file.

The behaviour must carry over exactly. The error code must still be cleared before the open, so that a refusal QSaveFile makes without asking the system (a folder where the file should be) does not pick up a stale code. The read-only pre-check and the Windows long-name rule must still win over the system code. The flush-before-commit order must stay, so that an uncommitted QSaveFile removes its temporary file and leaves the target untouched. In saveStudy the order matters too: the study file is written first, and if that fails the companion is not attempted. If the companion fails, its failure is reported, even though the study file is already replaced. That matches the current code.

Other files need checking. Anything else that includes the study header only for WriteFailure should still build, because the platform header comes through it. Callers that switch on WriteFailure values keep the same enumerators. The header comment on writeStudyFile should stop describing the temporary-name detail itself and point to the shared writer instead.

Tests should pin the mapping rather than the structure. A read-only existing target gives the read-only second line. A target inside a missing folder gives NoFolder. A target that is a folder is refused, and nothing is left behind. After any failed write the target's old bytes are intact and no temporary sibling remains. On Windows, an over-long name gives NameTooLong. A failing companion write in saveStudy surfaces its own message while the study file is already written. The shared helper deserves its own direct test of the optional result, independent of the messages.